When a lecture download fails, the screens receive only the lecture's id with the "cell_network_error" notice. They cannot tell a full disk from a network failure. The notice should also carry the underlying error when one is known, so users can be told what actually went wrong.

Today DownloadManager::SIError ends the current lecture with endCurrent(kCellNetworkError), and endCurrent posts only {cwId}. The error that arrived in the notification's userInfo under kErrorKey is dropped, so a write failing with ENOSPC looks the same as a lost connection. I will pass the error through endCurrent as an optional platform::Value that defaults to empty. endCurrent adds kErrorKey to the posted dictionary only when the value is not null. That keeps the finish path and the network-loss path unchanged, and those paths have no error to give. I prefer this to a separate notice, because the screens already treat cell_network_error as "the lecture failed".

The payload comment for kCellNetworkError in the constants header should say "cwId, error", and the DownloadManager header comment should say the error is included when known. For the test, I will symlink /dev/full where the playlist part file or a segment's partial file goes, and skip if that device is missing. The test should check that exactly one failure is posted for the first lecture, that it carries a POSIX-domain error with code ENOSPC, that the link is removed, and that the second lecture still completes.